Editing a YAML document in place goes wrong when the target node is a block scalar (a `|` or `>` literal/folded value). A set, delete, rename or append that touches such an item or mapping entry takes in the line after the scalar too. So the next sibling entry or item is eaten or overwritten, or inserted text lands one line too late. The edits must cover exactly the lines the node occupies, whatever its style, so that the surrounding text survives untouched. That matters for round-trip editing of config files that use multi-line strings.

Every edit path here works out its text region the same way. It starts at `m.line_start` of the node's start offset and ends at `m.next_line_start` of the node's end offset. That is right for a node whose range stops in the middle of its last line, since the next line start is the end of that line. The set-item path, set-existing-entry path, append-entry path, delete, append-to-sequence and rename all use this pattern, and so does the compact-item lookup used elsewhere. Block scalars break the assumption. Their ranges end after their final line break, so `e` already sits at the start of the following line. Then `next_line_start(e)` jumps one more line and swallows a sibling.

The fix is to base the end on the last byte that belongs to the range, not the offset one past it. I'll put a small helper on `LineMath`, `line_after(s, e)`, that calls `next_line_start(e - 1)` when the range is non-empty and `next_line_start(e)` when it is empty. Taking `s` as well is what lets it tell the empty case apart. I could instead check for a trailing newline at each call site, or make the parser trim block scalar ranges. But trimming would change what the range means for every other consumer, and per-site checks would repeat the same logic half a dozen times. One helper that clearly names the meaning keeps all callers the same.

Each call site then swaps `next_line_start(e)` for `line_after(s, e)` with the matching start offset. For delete and the set-item path that is the item's `s`/`e`; for entry replacement and rename it is `span.start`/`span.end`; for the sequence append it is the last child's `s`/`e`. The append-entry path is slightly awkward. It used the value's end if the value had a range, and the key's start otherwise. Only the first case is a real range, so it becomes `line_after(v.start, v.end())`, and the fallback keeps `next_line_start(ks)`, because a bare offset has no last byte to step back to. The compact-item finder in the other file needs the same swap.

Edge cases: a plain scalar whose range ends before its newline behaves as before, since `e - 1` is still on the same line. A block scalar at end of file with a final newline should now end at the buffer end, not past it. How `next_line_start` behaves at the buffer end still needs a look. Empty ranges (`e == s`) fall back to the old behaviour.

Tests should cover each operation on a block scalar value followed by a sibling. These are: set an item, replace an entry, rename a key, delete an entry or item, and append after a mapping or sequence whose last value is a block scalar. Each test should assert that the sibling line is unchanged and that the new text sits directly after the scalar. A plain-scalar control case should show no change in behaviour.